A chunked download that stops part-way resumes each part from its stored length. Nothing checks that the bytes already on disk are the ones the launcher wrote. If the player puts another file of the same length at that path, for example an older copy from a backup, the resume builds new parts on top of foreign bytes and the result is corrupt. Stored progress should carry enough to recognise its own bytes. A part whose bytes no longer match should be redownloaded. The metadata store's tests should cover saving, parsing and resetting that extra information.

Today a ChunkMetadata record holds only a Length and an Epoch. The store writes only "length" per part, and ResetFile just zeroes Length and bumps Epoch. So a resume has nothing to compare against the file. The plan is for each part to also keep a Tail: a hash of the part's last window below Length, as written. It is updated together with Length through Advance and read back through Snapshot, under one lock so the two never disagree. Clear resets both.

In this test file I want the store behaviour pinned down. After Advance(2'000, some tail) and Save, parsing the written file must give back exactly that length and tail. After ResetFile, Snapshot must be {0, 0}, not just a zero Length, and Epoch must still change. The serializer omits "tail" when length is 0 or the tail is 0, which keeps the old format for empty parts. The parser must reject a tail that is not a non-negative integer, just as it rejects a negative length. So I add a case with a tail of -1 to the list of corrupt inputs, and it must be set aside as .bad like the others.

The writer also has to change. It should compute tails after the flush and outside its mutex, since hashing reads the file, and then apply them only for marks whose epoch still matches. If hashing fails, the tail stays 0, which means unknown, so a resume starts that part over. The download-run tests need stores seeded with real tails. A same-length foreign file must be fully redownloaded, with a log line for each stored part.